Several test files each repoint the content folder and clear the remembered zip archive path by hand, and some forget the archive part. Because of that, a test can read the archive left by an earlier test in the same process. The tests need one shared, correct way to swap the content folder for the duration of a test.

This test file defines its own local ContentFolderScope. The class saves KX::contentDirectory and KX::zipArchivePath, points the folder at the given path, clears the zip path, and restores both on destruction. Other tests do the same work by hand. The engine fixture keeps its own saved fields. SaveGameConfigTest saves only the content folder and never the zip path, which probably means it can pick up an earlier test's archive. The fix is to move the class into the KXTest support code, next to TempDir and UserDataScope, and make it non-copyable so a copy cannot restore the globals twice.

Here I only need to replace the local definition with a using-declaration for KXTest::ContentFolderScope, so existing uses in this file keep compiling unchanged. The fixtures elsewhere should hold the scope as a member or a unique_ptr. It has to be constructed before any FileSystem, because the FileSystem opens archives when it is made. Member order matters for that, and the engine fixture's scope is reset in TearDown.